The `split` subcommand of quarn-coord reads its own arguments by hand, while the other subcommands (chunk, rounding, sum, verify) are moving to one shared way of reading options and operands. As a result, `split` words its errors and its usage line differently, and it cannot describe its options the way the others will. I want `split WHERE [--terms N] [--dir D] [--from A] [--to B]` to take the same options with the same defaults and the same checks on WHERE and the term bounds. It should report bad or missing arguments, and give usage, like its sibling commands.

Today `split_main` walks `argv` itself. It takes `--dir` with a text value and `--terms`, `--from` and `--to` with numbers parsed by `parse_u64`. It tells the three numeric options apart by peeking at `a[2]` and `a[3]`, which is fragile. Any other `--` word is an unknown option, the first bare word becomes WHERE, and a second bare word falls to `split_usage`, which prints a fixed usage line and returns 2. After parsing, it checks that WHERE lies in [1, 2^56) and that `--to` is not past `head_end(where)`. It also checks that [from, to) is not empty, and that `--terms` is even and above zero and `--from` is even. Each failure prints its own reason and returns 2.

The other subcommands are switching to the option table and `parse_command` from args.h, which reports parse failures through `parse_exit_status` and prints usage through `command_usage(spec)`. `split` has nothing special that needs hand parsing, so it should use the same machinery. It will describe each option in a `CommandOption` table, with a `CommandSpec` that says it wants exactly one operand. I will index the table with a small enum (`opt_terms`, `opt_dir`, `opt_from`, `opt_to`, `opt_count`) rather than bare numbers, so the lookups in the rest of the function read clearly.

The semantic checks stay as they are, but I will move them out of `split_main` into a helper `plan_split`. It fills a `SplitPlan` with where, from, to and terms, and returns 0 when the plan is usable or the exit status otherwise. This follows the pattern the other files are taking, such as `lines_to_check` and `add_used_shares`: it keeps the entry function short and gives the validation a single home. I keep the messages and the status 2 unchanged, so scripts that look for them see nothing new. Only the usage text and the wording of parse errors will now come from the shared code, and I still need to confirm that its exit status for a usage error is also 2.

The defaults need care. `--to` defaults to the head end only when it is not given, and `--terms` defaults to `default_unit_terms(where)` in the same way. `--from` reads `.number` whether or not it is given, so its table entry must start at 0, as the old local did. `--dir` falls back to "." when it is absent. A WHERE that fails `parse_u64` goes to `command_usage`, as the old code did through `split_usage`. A missing WHERE, a second operand, an unknown option, or a number option without a valid value become the shared parser's job. I need to check that it rejects each of these rather than quietly accepting them.

Nothing after the options changes. The unit count, the file-name width and `write_work_unit` keep using the same `where`, `from`, `to`, `terms` and `dir` locals. The old `split_usage` goes away, and the `<cstring>` include may no longer be needed here, which I should check. The file will need `<vector>` for the operand list if it is not already included.

A test should check that a plain `split W` still writes units covering [0, head) with the default size into the current folder. It should check that `--terms` odd or zero and `--from` odd each exit with 2 and the same message. It should check that `--to` past the head and an empty stretch are rejected, and that WHERE of 0 or 2^56 is refused. Missing or extra operands, an unknown option, and `--terms` with a non-number should each exit through the shared usage path.